Channel mapping can only learn service names from a capture (--from-ts FILE.ts). Without one, every channel is left "to fill in", even when the receiver already has a complete service list. I want to read that list instead. This is the receiver's /var/tuxbox/config/enigma/services, or the --services file velmfeed writes, with one "ONID TSID SID NAME" line per service. The numbers may be decimal or 0x hexadecimal. Blank lines and lines starting with # are skipped, and a service listed twice is kept once. A bad line must be reported with the file name, line number and the line itself.

Today this file has only readCaptureServices, which takes its services from a transport stream capture. Matching needs nothing beyond the DvbService triple and a name, so a text list from the receiver is a second source for the same vector. I am adding readServiceList beside it, declared in the header. The proposing code then has to stop treating "services known" as "capture given". That is why its flag becomes haveServices, although the no-services summary text still mentions the capture.

I read the file whole with readInputFile, which probably gives the usual "cannot read PATH: reason". Then I split it on '\n' myself and drop a trailing '\r' so CRLF lists work. Splitting by hand keeps the line number exact for messages, and a final line without a newline is still read. Errors use the form "PATH: line N: why: " followed by quotedLine(line). A line that is not valid UTF-8 is rejected through validUtf8 and invalidUtf8Text, so a broken name never reaches the matcher.

For the numbers I don't hand words straight to strtol. It would accept a sign, leading blanks and trailing junk, and with base 0 it would read a leading zero as octal. The small serviceNumber helper first checks the digit set: hex digits after a 0x or 0X prefix, decimal digits otherwise. It allows at most five digits and only then converts and bounds the value to 0xFFFF. That rejects "0x" alone, "65536", "0x10000" and "-1", while leading zeros within five digits are fine. The three fields are split on spaces or tabs. The name is everything after them, trimmed of blanks at both ends, so inner spacing survives. If nothing follows the third number the name stays empty. I accept that rather than failing, though it is worth a look whether empty names upset matching.

A comment is a line whose first non-blank character is '#', so indented comments are skipped too. Duplicates are found through a std::set of ServiceKey. Only the first occurrence is pushed, which keeps list order and the first line's name, as the header promises. This needs ServiceKey to be ordered, probably a std::tuple alias, and I should confirm that. The output vector is cleared first so a failed read leaves no stale services.

Tests should pin down decimal and mixed-case hex ids, rejection of 65536, of a missing third number and of signs, and exact message text with the line number. They should also cover CRLF input, indented comments, trailing blanks trimmed from names, a duplicate keeping its first name, invalid UTF-8 reported on the right line, and a last line without a newline.